Tests cannot yet make file-system operations fail, so the code that moves queued orders to the network folder is never checked under power cuts, full disks or failed flushes. Failure injection is wanted, and one test must never leave an injected fault active in the next.

The shared folder fixture in folder_test resets global platform state in both SetUp and TearDown. Today that covers the scripted user, the decimal separator override, the start hook and the clock. The text file layer is gaining a process-wide fault hook, set through set_file_fault_hook. With it, tests can fail create, write, sync, rename, remove or sync_folder with a chosen errno. The hook is a static std::function, so it lives beyond one test. If a test sets it and then fails an assertion partway through, the hook stays installed and breaks every later test in the binary.

I clear the hook in both places, the same way the start hook is handled. SetUp gets a clean slate no matter what ran earlier, and TearDown leaves nothing behind. That needs the text_file.h include. The queue tests also clear the hook in their own TearDown, which is harmless duplication. One check is whether this fixture's TearDown still runs after a test has failed; gtest runs it, so the reset holds. A useful test would set the hook to fail an operation in one test and confirm the next test's writes succeed.